The README is being split into separate guides: playing material, including the list of VX_ environment variables, moves to a playing guide, and modding material moves to docs/modding.md. The command-line help test still reads the README. Once the list leaves the README, the check that the help names every documented variable stops covering it. It should follow the list to its new home.

Today CommandLineHelpTest.ListsEveryEnvironmentVariableOfTheReadme reads the file named by VX_README. It collects every name that a line of the form "- `VX_...`" introduces. It requires at least 8 such names, so a moved list fails loudly rather than passing on an empty set. Then it checks that CommandLineHelp() contains "  NAME=" for each one. If the list moves to a playing guide and the test still reads the README, the minimum-count check fails. I keep the same regex, the same minimum and the same help lookup. I only change the source file to VX_PLAYING_GUIDE, rename the test and the local variable, and reword the comment above the test and the failure message so they point at the playing guide.

VX_PLAYING_GUIDE has to be defined for this test target, probably in the build script alongside or in place of VX_README. That still needs a look, as does whether anything else uses VX_README. The guide must keep the "- `VX_...`" bullet form, because the regex anchors on a newline, a dash and a backtick. The comments that cite README.md for effect files and the data tool should now point at docs/modding.md.